When an ICQ Corp history import fails partway, the box reads "Imported before the failure: N contacts, M messages". Those numbers do not match what the database actually received. Contacts the host refused, events it declined, and the administrator contact made on demand are all counted wrongly or left out. The box should report exactly what was written: how many contacts the database created and how many events it accepted, each on its own line. Both labels should pass through the language pack. A user needs this to judge what a failed import already left in their history.

Today the failure box ends with a single sentence: "Imported before the failure:", then a count of contacts and a count of messages. The contact figure is probably `newContacts`, the `std::uint16_t` that `ImportRecord` bumps for the final summary. That counter deliberately leaves out the administrator contact, which no record names as its own. The message figure is probably tied to records walked, not to what the host accepted. `AddHistoryEvent` currently returns nothing, and `AddIcqCorpContact` only tells the caller whether a handle came back. So the code has no measure of what the database actually took.

I will keep the summary's `newContacts` exactly as users have always seen it, because the "Import complete!Total: ... contacts, ... messages" text is long established. Next to it I will carry a separate `ImportCounts` with `contactsCreated` and `eventsAdded`. `AddIcqCorpContact` takes the counts and bumps `contactsCreated` only once the host returns a non-zero handle, and that includes the administrator. `AddHistoryEvent` returns whether the add-event service answered with a non-zero handle, and `eventsAdded` grows only on that answer. The failure box then prints "Imported before the failure:", then "Contacts created:" with its number, then "Events added:" with its number, each on its own CRLF line. The cancel box elsewhere uses the same two lines, so both stay consistent.

I considered fixing the old sentence by reusing `newContacts`. That would keep the administrator out and would still count events the host declined. Those are exactly the cases where the box lies, so the two counters have to be separate.

Several edge cases need care. Records with numbers above 10000 are passed over by the number rule, so they must leave both counts at zero. An administrator message should count the administrator as a created contact and its event as added. A record whose plan targets no event creates a contact but adds nothing. If the host refuses a contact, the record is dropped. A later record with the same number then tries again, and the count should follow whatever actually succeeded. A refused event must not be counted even though its contact exists. I also have to watch that the first-parts-only language pack rule still holds. "Contacts created:" and "Events added:" are translated with the number appended after a space. "Total: ", " contacts, " and " messages" stay untouched.

The existing failure tests need their expected strings rewritten to the three-line tail. That covers the shared `before2` suffix and the missing-index case, which now ends with zeros on two lines. The language-pack test's recorded translations grow by the two labels, which sit between "Imported before the failure:" and "Information".

The new test should make each case end with an index entry pointing far past the data file, so the walk fails after the interesting records. It should swap in host add-contact and add-event services that can refuse the nth contact and the first k events. The test then compares the box's tail with the expected counts. It also asserts that the sandbox database holds exactly that many contacts and events. That second check proves the box counts what the database holds and not what the importer believes it did. While I am in this file, I also want a test for a contact whose UIN some other tool stored as text. Repeated lookups read that text, and the test should check that every host copy is released and that no host errors are recorded.